The status-line test that runs the tool with standard error on a pseudo-terminal relies on a separate helper that only this test uses. If creating the input pipe fails, that helper quietly returns an empty result, and the test then fails on unrelated output comparisons that hide the real cause. I want this terminal setup to live inside the test itself, so it reads top to bottom in one place. I also want a setup failure to stop the test at once with a clear message. The tool's behaviour and what the test checks should stay exactly the same.

Right now `run_on_terminal` builds a pipe for standard input and calls `forkpty` with a raw termios. In the child it points standard input at the pipe and standard output at `out_path`, then execs the tool. In the parent it writes each batch and drains the master side for 300 ms after each one. After the last batch it closes the pipe, drains for up to 20000 ms, reaps the child, and returns a `tool_result` holding the terminal bytes in `err` and the output file's contents in `out`. `StatusLineIsDrawnOnATerminalOnlyAndHiddenForEachMessage` calls it once and then checks `term.out` and `term.err`.

The weak point is the `pipe` call. When it fails, the helper returns `{}`, so the test goes on to compare an empty `out` against `plain.out` and counts escape sequences in an empty string. The failures that follow point at the tool, not at the setup. I can't simply swap in `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and the helper returns `tool_result`. I could make the helper return void and pass the result back through an out-parameter, or use `ADD_FAILURE` followed by a return. Since this test is the only caller, though, it's simpler to move the body into the test and use `ASSERT_EQ(pipe(in_pipe), 0)` there. Before I delete the helper I'll check that no other test calls `run_on_terminal`.

Once the code is inline I no longer need a `tool_result` for the terminal run. The captured terminal bytes can go straight into a local `std::string e`, which is the name the later checks already use. That also lets me drop the old reference binding of `e` to `term.err`. The output-file check becomes `read_text(work / "out.csv")` compared against `plain.out`. `hide` stays the same `"\r\x1b[K"` string, now declared on its own. The child's argument list stays `{"-pipe", "-csv"}`, and the output path `work / "out.csv"` is used directly in the `open` call.

Everything about timing and ordering should stay as it is: the 300 ms drain after each full write, the 20000 ms final drain, and closing the write end before that final drain so the tool sees end of input and exits. The drain loop still stops on a poll timeout or when `read` returns zero or less. That is how it ends once the child closes the terminal. The write check still only drains when the whole batch was written. I'm deliberately not changing how the child behaves or how `forkpty` errors are handled, since this is a move rather than a rework of the harness.

I'll update the explanatory comment so it describes the inline block. It should still say that standard error is on a raw pseudo-terminal and that the input goes in batches with pauses, so the status line is due again at the start of each later batch. Without that comment, the 300 ms drains would look arbitrary.

The test should still pin down the same things. The bytes written to standard output on a terminal must match the plain non-terminal run. The terminal output must contain the `" files/s\x1b[K"` status draw at least twice, which is why there are batches with pauses. The hide sequence must appear at least once, only right after a drawn line and at least once for a message, and the following checks should stay as they are. The new part is that a pipe failure now stops the test at the assertion instead of showing up as misleading mismatches.